The test helper that reads a chart's scale labels back from the canvas only works on an evenly spaced grid. It rounds each label's centre against a start and a step, so it cannot read a scale whose grid lines are unevenly spaced or whose labels are not centred on their line. Each test also repeats its own checks for ends, regularity and order, and none of them handles an axis too short to hold both end values. I want scale reading and checking to work on any list of grid lines and to be shared across tests.

Today LeggiScala takes the texts of one axis, the direction, and an `inizio` and `passo`. For each label it takes the centre of its box along the axis, computes (centre − inizio)/passo, rounds that with lround, sorts, and returns the positions and texts as a ScalaLetta. The caller in the abacus test then asserts by hand that the list is not empty, that the first position is 0, that the last is divisioni−1, and that the sequence is Regolare. All of this assumes equal spacing. A logarithmic or irregular grid, or a grid that runs downward, cannot be described by one start and one step. A label that is written beside its line rather than centred on it would also round to the wrong index.

I will pass the grid itself instead, as a vector of line coordinates. Each label goes to the index of the nearest line, found with a simple linear scan comparing fabs distances, so it no longer depends on the spacing. An optional `scarto` callback shifts the centre for items that stand off their line, and it defaults to empty so it adds nothing. I could have kept `inizio` and `passo` and added a mapping function. But a plain list of coordinates is what callers can build most easily, and it covers every case the old form did. The abacus test now builds `griglia` from x0 or y0, x1 or y1 and divisioni, which gives the same positions as before.

The checks move into a shared ControllaScala so every scale test asserts the same thing. It takes the name for the SCOPED_TRACE, the reading, the grid, the texts, the direction, and a `scende` flag for scales whose first value sits on the last line. It asserts that the grid and the reading are non-empty, and that the end value stands on the expected end line. A single written value on a grid of more than one line is accepted only if the whole grid span is shorter than that label's length along the axis plus a quarter of its thickness. In that case there is no room for two end values, and the helper returns early. Otherwise it checks the first end, Regolare, and strictly increasing positions. Strict increase now matters, because two labels snapped to the same line would show up as a repeat rather than being hidden by rounding.

There are some edge cases. With a one-line grid the scan leaves every index at 0, and n > 1 guards the short-scale branch. Ties in distance keep the lower index, because the comparison is strict. The `scende` case flips which end of the sorted positions is compared with which end of the grid.

The abacus test switches to the new signature and helper. Its image dump also moves to a shared DisegnaSuImmagine, declared in drawings/VistaSuImmagine.h. I also need the `<functional>` include for std::function. Other callers of LeggiScala, if any, probably need the same migration and should be checked. The tests should pin down three things: uneven and downward grids read correctly, a too-short scale passes only with its last value alone, and a duplicated index fails.